When the installer cannot save its install log, nothing says so. If an earlier log cannot be read, or the rewrite of the file fails, the run's lines are simply lost, and the caller is never told. The failure should be reported to the caller and recorded in the diagnostic log with the Windows error, so it can be explained later.

SaveInstallLog returns nothing today. With nothing to save (install not started, no log, or no path) it just returns. When the earlier, unread log cannot be read, it writes one diagnostic line saying how many lines were not recorded and gives up. When it does write, it ignores what ReplaceFileContent returns, so a read-only file, a held-open file or a full disk goes unnoticed. I make it return bool. Having nothing to save counts as success, because nothing failed. Both failure paths return false and record the Windows error through DiagnosticFailure with "saving " plus the path, the same pattern the neighbouring code now uses for reading and writing. On the read path I take GetLastError into a local right after ReadTextFile fails, before DiagnosticLine runs, because that logging call probably disturbs the last error.

This depends on ReplaceFileContent leaving a meaningful last error. That is why it now sets ERROR_ACCESS_DENIED for a read-only file or a folder, and ERROR_DISK_FULL for a short write. Callers of SaveInstallLog still need a look, so they can act on the result or pass it on. A test should pin down three things: true when nothing was started, false plus a "Failed: saving <path>" line when the target is read-only, and false when the earlier log cannot be read.